German captions in the secondary windows are not checked for truncation. The existing German-language test only confirms that German.lng covers every English text. Nothing verifies that the grid editor, the price window, the thumbnail gallery wizard and the calculator show their longer German labels without cutting them off. I want a test that opens each of these windows in German, visits every tab page, and fails when any caption is clipped. When a screenshot directory is configured, it should also save an image of each page so a translator or maintainer can review the layouts by eye.

The language tests in this file check that the shipped German.lng has an entry for every English text, and that it carries no stale ones. The helpers ClippedIn and ShotDir already exist and are probably used elsewhere for the main mosaic form. Coverage of translations is not the same as fit, though. German strings are routinely longer, and the satellite windows were laid out for English. A label like the price window's recalculate button can overflow without any test noticing. So the need is a layout check for the windows nobody has looked at in German yet.

I build a real environment rather than stubbing each window. test::MainMosaicFixture gives me the main mosaic, options, dialogs and a work folder. I call FormCreate on options and main, and set eCX and eCY so the grid editor has real dimensions. The price window reads Img_Used.txt from the work folder, so I write a small one with a header, a total count and eight tile lines. That way its table has content whose widths matter. The grid editor gets a TGridEnvironment with the fixture's dialogs, and a TfmAutoSizeRender attached, because it probably expects one. The price window takes a TTileHost with lambdas for the work folder, cell images and grid size. The wizard gets a TWizardThumbEnvironment with a few template names. The calculator only needs dialogs.

All windows are constructed first, and then the language is switched with TLanguage, InstallShippedLanguages, Choose("German") and Install. That order also exercises retranslation of forms that already exist, which matches how a user switches language at runtime. I assert that price.bRecalculate reads "Neu rechnen" before doing anything else. If the install silently failed, every clipping check would pass trivially on English text, so this guard matters.

For each window I wrap the form in a TQtFormWindow. I give the grid editor and the price window a realistic size, since they are resizable and would otherwise come up at some arbitrary default. The wizard and calculator get an empty QSize, so they keep their own layout. I show the form and process events. Then I look for a QTabWidget: if there is one, I step through every page, because hidden pages are not laid out and ClippedIn would miss them. Without tabs there is a single page. Each failure message names the window and, for a tabbed window, the page index so the offending caption is easy to find. The window is closed and events are processed before moving on, so windows do not overlap or leak state into the next check.

When ShotDir returns a path, I create it and save a grab of every page as german-name.png or german-name-index.png. With it unset, the test stays silent and fast for CI. Only the first tab widget is walked. If a window nests tab widgets, inner pages would be checked only for their current page, which is acceptable for now but worth a look later.

The test pins down three things. German actually installs. Every tab page of these four windows has no clipped caption at the given sizes. And screenshots are produced on request. New includes are needed for the three other form headers, the fixture, fm_AutoSizeRender, fm_Grid and <fstream>. If the test fails, the fix belongs in the layouts or in shorter translations, not in the test.